The comment above heifDerivedCanvases is wrapped unevenly: one line breaks off early after "or overlay" and the rest runs on at a different width. It should be rewrapped to read as one even paragraph, with the same wording and no change in behaviour.

The comment states what heifDerivedCanvases returns. It gives every grid's and overlay's output size in every top-level 'meta' box. It returns nothing when a grid or overlay is there but its size cannot be read by the format's rules, such as item locations in field sizes other than 0, 4 or 8 bytes, data outside the file, or data held in another item. The wording is right. Only the layout is wrong: a line stops early at "when a grid or overlay" and the lines after it are wrapped to a different width, which makes the sentence look broken in two.

I keep every word, including the list of unreadable cases and the reason a canvas that cannot be bounded is not handed to libheif, and only rewrap the paragraph to the width of the lines around it. I am not rewording the sentence, so nothing about the contract changes. The declaration and its return type, std::optional<std::vector<HeifCanvas>>, stay exactly as they are. There is nothing for a test to pin down here beyond the header still compiling. The related tests that refuse oversized or unreadable grid canvases cover the behaviour itself.